Writes to devices through the hub leave no lasting record. Nothing afterwards says who changed which parameter on which port and device, what was sent, or whether the device took it. That includes the writes inside a block, which are rolled back when the block fails. We want every write, from the desktop tool and from hub8ctl, kept in a shared journal. Each entry should carry its outcome, and hub8ctl should be able to list the journal.

This test drives a block restore on port 2 against device 101101. In that restore one write inside the block is refused with 0x8030, so the device takes none of the block. Today the test checks only the written values and that the device has left block mode. It says nothing about a record. I want it to also check what hub8ctl's journal command lists for that port and device. The tricky case is the block. The device acknowledges indexes 66 and 68 one by one, but those writes are undone when 70 fails. The journal has to say so and must not call them "taken". So the write loop keeps its replies and journals them only once the download is over, using ParameterDownload::taken to mark a write that was acknowledged but not kept. System commands go in as their own kind. A write that gets no answer from the link should still be journalled, as "no answer", rather than lost.

In the test, initTestCase has to point WriteJournal at a file in the temporary directory, so the test never touches a real user journal. The assertion needs to pin the exact order at the end. That order is the 0x03 command taken, then 66 and 68 undone because the block was not applied, then 70 refused out of range, then the 0x06 command taken. The test should also check that the earlier 0x05 command appears both as taken and as refused with 0x8041.